Only the Cairo device can report the files it writes and the failures it meets, through its constructor. The plot layer has to wire that up separately for each kind of device. Any device, including the recording one, should accept a report after it is built. The Cairo device should also be able to take its PDF title through the general device interface. This gives plot openings one way to hear from every device.

Today CairoDevice::State keeps its own copy of the Report callback, set in the constructor. State::say calls it when it is non-empty. The Report type lives on CairoDevice, so a caller holding a plain Device has no way to attach a sink. That is why the plot code builds a CairoDevice with device_report hard-wired. I am moving Report, set_report and a protected report() onto Device, which tells nothing when no sink is set. Device also gains a virtual set_title, and CairoDevice's set_title now overrides it. I could copy the sink into State again, but then a later set_report on the device would not reach State. So State keeps a back-pointer, owner, to its CairoDevice, and say goes through owner->report.

The constructor sets owner = this before anything can report, then hands its sink to set_report. The sink now defaults to empty, so make_device can build a bare CairoDevice. The plot code still has to attach device_report itself afterwards, and that needs a look. State must never outlive its owner. st_ is a member, so it shouldn't, though this is worth a check. Tests should pin down that a report set after construction receives one written line per file and one error line per failure. They should also check that a device without a report stays silent, and that set_title leaves no trace line.